Nothing pins down what happens when SIGSEGV is already ignored before stack-overflow catching starts. A sent SIGSEGV should still be ignored, and a real fault should end the process exactly as the system would, with nothing else printed.

When catching is installed over SIG_IGN, `handOn` takes the early branch. If `raisedBySystem(info)` is true it calls `endByDefault`; otherwise it simply returns. So kill and tgkill sends are dropped, and a genuine fault dies by SIGSEGV. I want a death test for this. It sets SIG_IGN, calls `KtCatchStackOverflow(kLine)`, and sends by both kill and tgkill. It writes "went on", then faults on null. It expects KilledBySignal(SIGSEGV) with exactly that one line on stderr. The trailing `_exit(0)` makes a fault that is wrongly swallowed show up as a failure.

While looking at the handing-on path, I see a mask problem. `was` is saved only after the SA_NODEFER unblock. Restoring `was` afterwards, which is probably what happens, would leave the signal unblocked after the earlier handler returns. I will save `was` first, block `before.sa_mask`, and then unblock the number for SA_NODEFER. The number stays blocked otherwise, because it is already blocked inside our handler.